The live matte cannot be stopped cleanly while it is updating. Switching it off mid-calculation should cancel the running update, bring the specified views back at once, and keep any late result from that update off screen. Switching it on again should start a fresh calculation rather than reuse the abandoned one. Separately, the overlay colour saved beside the geometry file should actually tint the overlay view, not just be written and read back. Both matter because users toggle the live matte often and expect the view they see to match the state they chose.

The live tests can already freeze the calculation thread at a chosen stage through `probe.hold_at`, so I can pin the cancel case exactly. I hold at `MATTE_STAGE_SOLVE`, turn live on, and wait until the probe reports it is holding. Then I keep the `LiveJob` pointer and turn live off. At that moment `job->control.cancel_requested()` must be true, and both `ed->live.session` and `ed->view.backdrop` must already be null. The "at once" part of the wanted behaviour means these must not wait until the thread returns.

The harder case is what happens after I release the probe. The thread finishes its solve and may try to post a result. That result has to be dropped, probably by checking the cancel flag or the job's identity when results are delivered. So the test waits until `calculation_thread_alive` is false and lets the main loop settle. It then checks two things at (4, 15): the view pixel still equals the specified `halves` image, and the matte there is still 255. Turning live on again must produce an up-to-date matte at that point of 5 or less. That shows a new calculation ran instead of the cancelled one being resumed or reused.

For the overlay colour, the existing settings test only checks the file round-trip of "overlay-colour 4096 32768 61440". I extend it to turn live on, draw both strokes, and switch to `SHOW_OVERLAY`. Then I check the pixel at (4, 15), where the matte is near 0. The blue channel should be about the average of the dark backdrop byte and 0xf0, and the green channel about the average with 0x80, within 4. This holds the overlay to a half-strength blend with the configured colour, not a built-in one. I turn live off afterwards so the rest of that test runs as before.